When the terminal that started the game is closed, or another program destroys the game's window, the game does not end the way it does for SIGTERM or a window-manager close. It should end cleanly in both cases, just as it does for those.

Right now main starts video with compat::StartVideo and enters the content folder with compat::EnterContentFolder, returning 1 if either fails. It then builds a command line from argv and runs the game, whose result becomes the exit code. Nothing in this file handles a SIGHUP or the X window being destroyed from outside. So those two events probably don't go through the orderly shutdown path that SIGTERM and a window-manager close already use. I want both routed into those existing paths rather than given new exit logic.

I'll put each handler behind its own helper, with a hang-up one and an X11 watcher, so main just calls them. They go after the startup checks pass, because there is no window to watch until video is up, and an early failure should still return 1 with the single stderr line. The header comment at the top of the file needs a line on the new behaviour. Tests should check two things: a SIGHUP gives the same exit as SIGTERM, and an externally destroyed window gives the same exit as a WM close.